Test Definition (Cmd+T) only works on the definition wizard's last page and is greyed out everywhere else. Users who are partway through a definition cannot test it without stepping to the end. The command should be available from any page. When a step is incomplete, the user should be told which one.

Right now the Definitions menu builds DefnTest with its auto-enable flag false. The comment there says the definition wizard enables it on its last page. DefinitionEditWindow::Event_EnableMenuItems turns it on only when CurrentPage() == kFinalPage. So every other page, and every window that isn't the wizard, leaves it off. I'll make the item enable itself by passing true, like DefnProcess does, and update the comment. Outside the wizard, dispatching it does nothing. The wizard then only has to switch it off while a page is busy and the wizard widget is disabled. It stops gating by page.

The wizard's action has to walk forward the way Next does, checking each panel with CheckPanelStatus. It should stop on the first incomplete page and name that step in an error. A CancelException from a variable test should leave the user on that page. Tests need updating in several places: the no-window enabled set, now including DefnTest; the main window test, where the item is enabled but Dispatch returns false; and the wizard tests, covering the item disabled while a page works and testing from earlier pages, including incomplete steps.